Frames already carry their own durations, but from the editor window they cannot be set or honoured end to end. Frame Properties should open on the duration the frame is actually shown for, apply the new value to one frame or all of them, and be undoable. Play should be able to follow each frame's duration instead of a fixed rate, with a "Timed play" toggle that is on by default and remembered at once. The "Undo memory" preference should also reach documents that are already open, not only new ones. Users need animations to preview at their real timing.

The document side already knows how to play by duration: after a 49 ms tick it stays on the first frame and reports 1 ms left through playRemainingMs, which is the value a play timer should wait for. The main window has syncPlayTimer, which looks at prefs_.timedPlay and whether the active document is playing. That lets the window arm a single-shot wait for the remaining time instead of stepping at the fixed rate. One trap is that commands can be installed before the timers exist, so syncPlayTimer has to return early while playTimer_ is still null rather than touch it. The header also has a stray comment about undo snapshot bytes sitting above workspaceSize, and it should go.

I will test this from the window in the existing history test, because that test already has the prompts double, the settings store and the undo action. For Frame Properties I will add two blank frames. A blank frame stores a duration of 0 but is shown for 100 ms, so the dialog must be seeded with 100. A cancelled dialog must leave the frame at 0. Answering 30 ms for all frames must set the stored duration, and the Undo item must then read "&Undo Frame Properties\tCtrl+Z".

Checking timed play means running a real event loop. I will give frame 0 a duration of 5 ms and frame 1 a minute, start play, and pump events until the index moves, with a 5 s cap so a failure cannot hang the test. Frame 1 must then still be current after 300 ms, a span in which the fixed 166 ms rate would have stepped once or twice. This is a timing test, so the bounds are kept generous on purpose. After stopping play, toggling Timed play must uncheck the action and write 0 to "Timed play" in Settings at once, not only when preferences are saved.

Last, the default undo budget of an open document is 512 MiB. Applying preferences with undoMemoryMiB set to 0 must bring that document's undoBudget down to 0, which the dialog describes as keeping one step.